In table mode, some method and estimate pairings are refused only when their cell is reached. Examples are Roe-Woodroofe's method with an uncertainty, and the flat-prior Bayes limit with a truncated Gaussian efficiency. By then, other columns may have run for minutes and that work is thrown away. The refusal also does not say which background column caused it, and a refusal raised inside a single cell is not turned into a clean error. I want every such refusal caught before any cell is computed, naming the offending b column. Any cell-level refusal that still occurs should end the run with a tidy message after the output so far is flushed.

Today `check_estimates` puts one try around the whole loop over `options.b`. For each estimate it runs `fc::check_nuisance` for every level, skips the count bound when `fc::upper_ends_fixed(estimates, fc::UpperEnd::fixed)` holds, and otherwise usage-fails on any n above `fc::nuisance_largest_count`. A domain error from any column becomes a single "--table: " message, with no hint of which b caused it. Nothing in it asks the chosen methods whether they accept the estimates at all. A Roe-Woodroofe or Bayes refusal therefore only surfaces from inside `compute_cells`, or the Roe-Woodroofe belt branch, long after other columns have run.

I'll move the try inside the per-b loop. It will run the level checks and also `fc::check_method_estimates` for each method in `options.methods`. That function, which this file needs from the nuisance limits header, wraps `check_method` and, for Bayes with an uncertainty, `limits::check_posterior`. On a refusal I build "--table: the column b = " with `append_number`, then append the model's message. Checking per method rather than per cell is enough here, because these refusals hold whatever the count.

The skip for "nothing uncertain" can no longer go through `upper_ends_fixed`. That predicate now also returns true when `fix_uncertain` is set with a real uncertainty. Using it would skip the 10000 bound, even though `poisson_interval` still throws above that count whenever there is an uncertainty. So I'll test `b_sigma == 0 && eff_sigma == 0` directly.

Some refusals can still come from a particular count and level, so cells need a guard as well. In `answer_table` I'll catch `std::domain_error` next to the existing `std::runtime_error` handler in the per-level branch, and wrap the plain `compute_cells` call the same way. Both flush `out` first, so finished rows survive, then fail with "--table: " plus the message. Tests should cover three cases. A table whose Gaussian-efficiency column is refused for Bayes should fail before any row is written, and the message should name that b. A `fix_uncertain` column with an uncertainty and n above 10000 should still be a usage failure. Columns with no uncertainty at all should still be exempt from the count bound.